The engine's per-frame loop evaluates each active module and then refreshes its inputs from the cables. It is written for speed, and today the tests only check particular behaviours one at a time. Nothing confirms that for arbitrary patches the loop gives exactly what the obvious loop would give: evaluate every module in order, then re-read all of its input positions. I want a test that builds random patches using every module type, including backward, forward and self cables, and module swaps between blocks. It should require bit-identical audio and input state from both loops.

Right now the frame loop is `ProcessBlock`. For each frame it walks `activeSlots`/`activeTypes`, dispatches each module's rule, and then refreshes that slot's inputs through `RefreshInputs(e, type, slot)`. That refresh takes the type, so it probably refreshes only the ports the type actually reads rather than all of them. The engine constructor also builds per-type data from the project. Both are shortcuts, and both can drift from the plain meaning of the loop without any of the existing focused tests noticing. An example is a port left stale after a module is replaced by a type that reads more inputs. The existing `FrameLoop` tests check hand-picked cases, such as unknown types in the active list doing nothing. They don't probe the general case.

The most useful check is a differential one. I'll write a reference block in the test that does the simplest thing. It zeroes the stereo block, and for every frame and every active module it runs that module's rule. Then it copies all `kPortsPerSlot` inputs of that slot from `outputs` through `routes`, using 0 where the route is `kNone`. The reference has to share the module rules with the engine. If it copied them, the test would only compare two copies of the rules and would say nothing about the loop. So I'll expose the single step as `EvaluateModule(engine, type, slot, block, frames, frame)`. It calls `Dispatch` only when `IsSlot(slot)` is true, which matches the loop's guard. Both its header declaration and its definition are needed, and the comment says it exists so tests can drive the rules with their own loop.

The patches come from a small linear congruential generator seeded per case, so every failure can be reproduced. Each patch has 60 modules drawn from the full list of types: Output, Midi2CV, Split, Parameter, arithmetic, switches, Lfo, Patchbay and the rest. It then gets 400 random cables from output ports 0–4 to input ports 0–15. Those cables naturally include backward wires, forward wires and self-feedback, which are exactly where the order of evaluation and refresh matters. Parameter slots get varied values, so the rules don't all see zero.

Both rigs are built from the same seed and driven in lockstep over several rounds. Each round starts with a note-on, so Midi2CV and anything downstream have something to produce. Then it runs a 300-frame block through the real loop on one rig and through the reference on the other. Between rounds I replace one module with another type in both rigs, which exercises any cached per-type state across a change in the patch. I skip the replacement when the chosen type is Output, probably because a patch is meant to hold a single Output module. `Replace` asserts that the new module lands back in the freed slot, so both rigs keep the same layout.

The test must pin down exact equality, not a tolerance. Both paths call the same rules in the same order, so any difference in the floats is a real divergence. It compares the whole output block, and also the whole `inputs` array across `kPortCount`. That way a stale port that hasn't yet reached the audio is still caught. The failure message for the audio block carries the seed and round.

Some small items come with it. The test file needs `<algorithm>` for `std::fill` and `<span>` for the types parameter. The new helpers sit in a fresh anonymous namespace inside `tw::test`, so nothing leaks. Six seeds of four rounds each keeps the runtime small while still covering a broad set of patches.